The channel editor has no way to look at a channel's figures, such as point count, memory, data point size and X/Y min, max and mean. Add a Stats tab to the channel page that shows these on request. It must stay visible when the editor reloads the page.

Today TkPlotEditorPage::Load works out which of its table-built tab sheets to show. It then walks every page of FPageControl through PageCount()/Pages(i) and sets tab visibility by whether the sheet is in `shown`. Once the form adds its own sheet to that same page control (the Stats sheet built in BuildChannelStats), any sheet the page did not build is never in `shown`. So every Load hides it. The fix is for the page to keep its own list, FSheets, of the sheets it makes in Build and to touch only those in Load. Sheets the owner adds then keep whatever visibility the owner gave them. I considered having the form re-show its sheet after each Load, but that spreads the rule around. The page should only manage what it built.

On the form side, the labels start at "Click Refresh" when a channel is selected and are blank when none is. Refresh fills them in. Picking another channel resets them, and an edit leaves them as they are. The test should pin down that the Stats tab is shown after opening, that a Load does not hide it, and the reset behaviour after adding and removing channels.